Choosing the Revoluton or the Tube creation tool does not give a usable tool. Picking either should start an element the user can build on the spot: a Revoluton with an empty profile to draw around its fixed axis, and a Tube whose axis and section follow the current axis and section shape settings, with a Free axis left empty for drawing. Without this, neither swept element can be created interactively.

Today setActiveTool gives profile values a Tool on a fresh plain Curve, and everything else falls to newPrimitiveTool. That function builds tools on the primitive meshes or on the tube of a straight path, and returns null for any other value. So CreateRevoluton and CreateTube probably end up with no active tool. I can't just extend newPrimitiveTool. It is static, and the swept elements need CurveCreation, a const member that reads axisSides, sectionSides and the segment counts. I'll add a const member, newSweptTool, and add a branch for those two values before the primitive fallback.

The Revoluton gets a new plain Curve as its profile and CurveCreation(sectionCreation, false, true) as its section. The Tube gets CurveCreation(axisCreation, true, true) for its axis and the same section. When the axis shape is Free, that axis stays empty until the user draws it. Both are wrapped in a Tool with the identity transform and pbr(), the same way newPrimitiveTool wraps its meshes. Other values return null. Once the user finishes drawing, the curve still has to land in the right slot: the Revoluton's profile, the straight Tube's profile, the Tube's path, or a profile tool's element. That needs a placeDrawnCurve helper, and its callers in the drawing code still need a look. A test should check three things. Selecting each value yields a non-null tool on the right element type. The Revoluton's profile starts empty. The Tube's section honours sectionCreation.